When a truncation leaves a series too short, the warning and stop code takes a caller-supplied text fragment, " truncation before " or " truncation after ". When the series lies wholly beyond the cut, it finds out the direction by searching that fragment for the word "before". This works only by accident of wording. Editing the message text could silently flip the "lies wholly before/after" message. The direction should be stated explicitly, and the callers should not carry message text they have no reason to know.

Today `too_short` receives `which` as a C string. On the branch where `length >= 1`, it prints that string between the series id and the year. On the other branch it scans the same string with `find("before")` to choose between "  lies wholly before " and "  lies wholly after ". So a display fragment doubles as a flag. `truncate_before` and `truncate_after` each pass their own literal, and the parse depends on those literals keeping the word "before". That coupling is the problem. Nothing enforces it, and a reworded message would quietly change which wording the other branch prints.

I'll replace the string with a `bool before` and have `too_short` pick both wordings itself. `truncate_before` passes true and `truncate_after` passes false. I could pass an enum, but with only two directions and a local function, a bool is enough. It also removes the only reason for the `std::string_view` parse in this code. The text is kept verbatim: "  truncation before " and "  truncation after ", with their leading and trailing spaces, still feed the "(/,1x,a,a8,a,a,a,a,a)" format. So the output for the short-but-nonempty case should stay byte-identical.

A test should cover both branches in both directions. It should truncate before and after so that the result is short but at least 1, and check the exact "truncation before/after ... only leaves ... values for analysis." line. It should then truncate so that the length is 0 or less and check "lies wholly before/after <year>: the truncation leaves it no values.". In every case it should confirm that the program still stops. `kMinTruncatedLength` decides when either branch is reached, and it is unchanged.